Clicking or rubber-band selecting near the corner of an ellipse, circle, rounded rectangle, button or real-time number misses it today, because picking follows the curved outline. Users expect these shapes to be picked anywhere inside their bounding box, like rectangles, so small corner clicks still select them.

In CDrawRect::Overlaps, the RoundBox and Ellipse cases pass the query rectangle q to region::RoundRectMeets and region::EllipseMeets. A probe near a box corner that falls outside the curve therefore misses the shape. FindObjectAt then passes over a button at {2,2} and returns whatever lies underneath. I want round shapes hit by their whole box. The simplest form is to gate on CDrawObj::Overlaps(r), which does the box test. Then I still ask the region to meet the shape's own normalized box n instead of q. That keeps the rule that a degenerate round shape with an empty region is never hit, rather than falling straight through to the plain box test. The line-band case and Box stay as they are.

Tests need flipping. Ellipse, circle drawn backwards, round-rect, button and real-time number corner probes now hit. The {0,0,8,6} query hits, and a probe just outside the box at {-8,-6,0,0} must still miss. At the integer extremes, the huge ellipse's corner now hits and must not overflow. The document test changes so that {2,2} returns the button control. The rectangle above it is widened so that it can still be found at {110,50}.